Pointing the program at a brush collection that is a FIFO (or a device) makes start-up hang, because opening it waits for a writer that never comes. A collection whose single brush claims a huge ID (nearly a gigabyte) is read into memory before anything refuses it. Both should fail at once, with a message that says what is wrong (not a regular file; ID longer than its bound, bound named), and the program should go on with the square stamp as it does for other unusable collections. The start-up test for unusable collections should cover both.

Today initTuftix calls stat on the path only to turn away folders, then opens it with std::ifstream. For a FIFO that open blocks until a writer appears, so start-up stops there. The reader also takes a brush ID of any length the file claims. A sparse file can claim 1 GiB - 4 KiB for an ID while taking almost no disk space, and all of it gets read and then copied wherever the IDs are listed. The fixes belong in the start-up code and the reader. Here I extend the test, Brush.UnusableCollectionSaysWhatFailedAndLeavesTheSquareStamp, so it pins both behaviours down.

The loop over cases writes a file only when contents is set and removes it afterwards. Neither new file fits that: a FIFO has to come from mkfifo, and the sparse file is easiest to build with a stream and seekp. So I create both before the table, give them no contents, and remove them myself after the loop, before rmdir of the folder. The sparse file is the header, a count of 1, an ID length of (1u << 30) - 4096, a hole of that many bytes, and then the rest of the smallest record: an empty name, a zero, three 3 x 3 maps and 21 zero bytes. That keeps it a well-formed record apart from the ID. The expected message has no quoted ID, only "brush 1 of 1: the brush ID of 1073737728 bytes is longer than it may be (128 bytes)", so it also checks that the refusal comes before the bytes are read.

The FIFO case expects "cannot open the brush collection "<path>": it is not a regular file (a FIFO or a device)". Start-up has to open without waiting and then fstat the descriptor, not the path, so nothing can take the file's place in between. Only then is the file read.

The hard part is not letting a regression hang the test run. I add a guard thread. It waits on a condition variable for up to 10 seconds and returns as soon as the test sets finished. If time runs out, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away. Should a reader be stuck in open, that releases it, and the reader then sees an empty stream. The case fails on its message instead of hanging. If no reader is blocked, the non-blocking writer open just fails and nothing happens. The condition variable means a passing run does not sit through the 10 seconds.

Teardown sets finished under the mutex, notifies and joins before removing the files. The test now needs chrono, condition_variable, mutex, thread, fcntl.h and sys/stat.h.